The new command-line mode has to write whole files such as the exported PDF, and the report writers need the same. Today the only careful file writer in the I/O module is the one for design files, which keeps the tail of the existing file after the new head. Nothing writes a file whole with the same guarantees: written through a temporary beside it, synced, and renamed into place. A failed or interrupted export must leave the old file or no file, never a truncated one. A name that is not a regular file, or that the user cannot write, must be refused.

Right now GravarInicioArquivo does everything inline. It works out the target, keeping the existing mode and refusing a name that is not a regular file. It splits the path into folder and base name and clears stale temporaries with LimparTemporarios. It creates a temporary with mkostemp, named from the dot, the base cut to 200 bytes, SufixoTemporario and XXXXXX, and takes an exclusive flock so no other save treats it as a leftover. Then it sets the mode with fchmod, writes `inicio` and `resto`, fsyncs, renames over the target, closes, and finally fsyncs the folder so the rename itself reaches the disk. If anything fails before the rename, the temporary is unlinked and the error is rethrown.

For whole-file writes I need exactly the same path, only with a single buffer and no preserved tail. I could copy the block, but then there would be two copies of the lock, cleanup and fsync ordering to keep in step. Instead I'll lift the part from the folder split through the folder fsync into a helper in the anonymous namespace, SubstituirArquivo. It takes the display name, the resolved target, the mode, and an initializer_list of QByteArray pointers that are written in order. Pointers avoid copying large buffers, and the list lets the old caller pass {&inicio, &resto} and the new one {&dados} with no change in behaviour. That needs <initializer_list>. GravarInicioArquivo keeps its own target preparation and just calls the helper at the end.

The new GravarArquivoInteiro has to prepare the target itself. It encodes the name with QFile::encodeName. It reads the umask by setting it to 0 and restoring it at once, so a new file gets 0666 less the mask, the same as an ordinary create. If stat finds the name, anything that is not S_ISREG goes to NaoRegular. A symlink is resolved with realpath so the rename replaces the real file and not the link, and the result is freed. The file's own permission bits (st_mode & 07777) are kept.

One subtlety: renaming over a file only needs write access to the folder, so a read-only file would be replaced without complaint. The user would not expect that, so I'll check access(W_OK) on the resolved path and fail with errno before touching anything. If stat fails with anything other than ENOENT, I fail too. A missing file is simply created.

Edge cases run through the helper unchanged. A bare name uses "." as its folder, and a file in the root uses "/". The 200-byte cut keeps the temporary's name within limits. A failed close after the rename is still reported, but the temporary is no longer unlinked, because by then it is the target. Errors go through Falhar with Operacao::Gravar, so the messages match the design-file path.

The header needs a declaration and a comment saying what is promised: the old file or no file on failure, and refusal of non-regular or unwritable names. The command line and the PDF export can then call it. Tests should pin down several things. A new file gets the umask mode. An existing file keeps its mode and its content is replaced. A symlink target is updated with the link kept. A read-only file or a directory is refused and left intact. No temporary with SufixoTemporario is left behind in the folder. GravarInicioArquivo should also still write head plus tail exactly as before.